When a print job reaches the CUPS server but the follow-up `lpstat` check does not answer in time (or fails), the job is reported as printing. Nobody actually knows that. It may be held, or sitting on a stopped queue.

Also, when a queue turns out to be stopped, only the job just sent is reported as waiting. Earlier jobs of the same run, already on that queue, are still shown as printing.

Users should be told honestly which jobs reached the server but could not be checked. When the printer is found stopped, every job waiting on it should be named.

Today `WhyTheJobWaits` takes the request id that `lp` printed and runs `lpstat -l -o printer -p printer` within `kJobCheckLimitMs`. It walks the output, marking our job held if its Alerts line mentions `job-hold-until-specified` or `job-held`, and on-stopped-queue if the printer line says disabled and our job was listed. In every other case, including the server not answering in time or `lpstat` exiting non-zero, it returns `Fate::Printing`. That fallback is the lie. A silent server tells us nothing, so the job should count as neither printing nor waiting. I am adding an `Unchecked` fate for that case. `JobSentAs` and the run's reporting then need to carry it through to a message saying the job reached the server but its state is unknown.

The second gap is that the function returns only a fate, and only for the job just sent. A run sends several jobs. If the queue is stopped when the third job goes in, the first two are probably stuck too, but the run still believes they print. The outcome should therefore carry the server's request id for our job and, when the printer is stopped, the whole list of jobs the server shows as waiting there. Each entry is marked held or waiting for the queue. `lpstat -o` lists every user's jobs, so the target has to pick out its own run's jobs by the ids it recorded. That is why the id goes into `SubmitOutcome::job`, and why the target side now keeps a list of sent jobs rather than only held names.

I am pulling the `lpstat` parsing into a helper that returns the listed jobs and the stopped flag, or nothing when the server did not answer. The reason is that a second path needs it. When `lp` itself is cut short, `WhatBecameOfTheJob` may decide the job is `OnStoppedQueue`. In that case the earlier jobs deserve the same listing, so I run the helper there too and attach the list only if it still finds the printer stopped. The printer-name extraction (`section('/', 0, 0)`) is repeated in both places, so a small `PrinterOf` helper is worth having. An alternative would be to keep a single pass looking only for our id. That would leave the earlier jobs unreported, which is the very complaint.

The parsing needs some care. Non-indented lines either begin a job, whose request id is the first word, or are printer lines. Only the lines indented under a job may flip it to held. The stopped check has to stay tied to the exact `printer <name> disabled` prefix. The decision about our own job must not change. If it is listed and held, it is Held. If it is listed and the printer is stopped, it is OnStoppedQueue. If it is not listed at all (probably already finished), or the printer is running, it is Printing. If `lp`'s output names no request id, we still answer Printing, because there is no id to ask about.

On the target side, `EndJob` should not throw a "not printed" error for `Unchecked`, just as it does not for `Held`. The run's closing report needs its own wording for unchecked jobs. `SentJobs` has to let the caller see earlier jobs re-classified once a later submission finds the queue stopped.

Tests need a way to make `lpstat` miss its limit while `lp` still answers. Something like the test socket holding the answers of one named client after letting a given number of its runs pass would do. The tests should pin down that such a run yields `Unchecked` with the request id filled in and no waiting list. A stopped queue should produce a waiting list that includes earlier jobs of the run, each with the right held or waiting state. A cut-short `lp` on a stopped queue should also list those waiting jobs.